What a file's name says about it as a checksum list is decided in several places today, each with its own rules. The digest table keeps list-name hints for a few algorithms. Dropped-file handling has its own lists of release-list names and per-file endings. Verification has a separate "…SUMS" parser that it uses for warnings. These can disagree, so a name may count as a list in one path and not in another, or point to different algorithms. I want one place that answers every name question. The digest table should go back to describing digests only.

Right now each `Algorithm` row carries `listNames`, two name hints following one rule: a hint starting with "." is a suffix, and any other hint is the part of the name before its first ".", matched in either case. Only BLAKE2b ("b2sums", ".b2") and the three xxHash rows (".xxh64", ".xxh3", ".xxh128") fill them in. The header also declares the queries built on those hints: both `algorithmOfListName` overloads, `namedAsAlgorithmList` with its `endings` switch, `isListEnding` and `listToolOfName`. Elsewhere, the dropped-files code has its own `kOwnListEndings` and `kReleaseLists` arrays and a private `namedAsList` that mixes those arrays with `namedAsAlgorithmList`. The verify code has `algorithmOfSumsName`, which takes the stem before the first dot, requires it to end in "sums", and looks up what comes before that suffix.

The root problem is that the knowledge of list names has no single home. The digest table holds only the part that hangs off an algorithm. Everything else lives in arrays and string tests at the call sites: CHECKSUMS files, "-checksum" and "_checksums.txt" names, SFV, and names that are really a list's signature. A fix to one place does not reach the others.

I'll move all of it into one names table under lists/ListNames.h and take `listNames` out of the rows, together with the five declarations here. I considered widening `listNames` to hold more hints, but names like CHECKSUMS or SFV belong to no digest row, so some of the truth would still live outside the table. Keeping the row hints and adding a second table would split the rules the same way they are split now. With one table, each question becomes a column: is it named as a list, is it a whole-release list, which tool's list it is, is it SFV, and which algorithm its warnings should name. The header comment will say plainly that file-name facts are now read from ListNames.h.

There are edge cases to keep in mind. An ending should say more than a start, so "b2sums.xxh64" is xxhsum's XXH64 list and not BLAKE2b's. A name can point to an algorithm for warnings without being named as a list: "sha1sums.txt" gives SHA1, and "SHA256SUMS.asc" gives SHA256 while being a signature, not a list. "app.iso.sha3-256" is not a list name, but "app.iso.SHA1SUM" is, because case must not matter. Any name that carries no tool ending still has to map to coreutils.

Callers need updating. The dropped-files code loses its arrays and its `namedAsList`, and calls the shared one with `fileNameOf(path)`, once for the path and once for its signed name. Verify drops `algorithmOfSumsName` and includes ListNames.h. The definitions behind the removed declarations move out of this header's source file. Any other users of `isListEnding`, `namedAsAlgorithmList` or the two-argument `algorithmOfListName` still need a look, and they may need rewording against the new table.

The test should be table-driven with one name per row and one expected value per question. It needs to cover release lists like SHA256SUMS, CHECKSUMS.txt and "app-CHECKSUM"; per-file endings in mixed case; the xxHash endings and the precedence of an ending over a start; SFV; a plain "notes.txt"; and the signature name that is warned about but is not a list. It should also check that `listToolOfName` always agrees with the tool of the kind that `algorithmOfListName` reports.